The pass loop of the averaging and RMS modes in TMMPProcessor has become hard to follow. It is one long loop that picks the template, places each frame, reports and shows it, adds it to the sums and shows the pass result. It also carries knowledge that should live elsewhere: which kernel mode is active and when a search's own cost can stand in for the quality figure. It reaches into a private member of the frame record, and it passes flags that are ignored. The output must stay exactly the same, but the code should be readable and safe to change.

Today ProcessPasses runs one, two or fifteen passes, chosen by the bare expression `!FUseXYOptimization ? 1 : (FUseContrastCoef ? 15 : 2)`, and `p >= 2` marks the passes that search against the sums. The body does everything inline. Pass 0 takes its template from the first frame, read with GetNextBitmap_nostep. Each frame gets its starting placement, its search and a quality figure. That figure is either the search's own CoordRecountQF or a fresh GetRMSAgreementWithOtherBitmap, depending on `templatesearched && !UseReferenceKernels()`. After that come the edit boxes, the picture, the sums and the pause between passes. After the loop, `if (UseReferenceKernels()) FSumImagesData.UpdateSmoothCoef()` repeats the same mode-dependent shortcut. ShowPlacedFrame moves `rec._FRecountedBitmap` into a windowed pair by hand and uses a local struct to give it back.

None of this is wrong. The trouble is where the knowledge sits. The processor has to include kernel_mode.h and understand the cost model of the fast template search. It also depends on the record's private canvas. OptimizeRecountRec still takes `showlog` and `bigopt` and voids them, and OptimizeRecountRecForSumData also carries a leading bool that I am dropping. The destructor calls ClearImages, which is empty and is kept only "for the interface". There is a mis-indented comment, and 256 appears in RMSDeviationSweep with no explanation.

I will split the pass into RunPass, PassTemplate, PlaceFrame, ReportPlacement, ShowFrame and ShowPassResult, and name the pass counts and the first sums pass as constants. PlaceFrame keeps the TOptimizeStats of the template search, left default when nothing searches. It hands them to PlacedTemplateAgreement on the alignment side, which probably decides there whether the search's cost can be reused, as the old `iterations > 0` test did. The final smoothness update becomes FSumImagesData.UpdateUnchangedSmoothCoef, so the sums decide whether re-measuring is needed. The branch on the kernel mode inside OptimizeRecountRec moves into a plain and a fast variant, so no caller sees it. I could have left the mode checks inline and only extracted helpers, but then the processor would still know about both kernel paths. Lending the canvas through a TLentBitmap on the record keeps the give-back in one place instead of open-coding it in each caller.

Stopping has to behave as before. RunPass breaks out of its frame loop on Stopped() but still finalises the template, and ProcessPasses checks Stopped() before ShowPassResult, so an interrupted pass is never published or paused on. Frames beyond FImagesCoords.FCount in later passes still start from the previous frame. In ShowFrame, ProcessMessages now runs once after either branch; before, each branch called it, so the effect is the same. The lent canvas is a new edge case. If the placement moves while it is lent, the returned picture shows the old placement, and the record must mark itself changed so it redraws.

Other pieces change with this. The header drops ClearImages and declares the new members. The RMSDeviationSweep call and the OptimizeRecountRecForSumData call lose their dead arguments. The fast search moves behind fast_alignment_search.h. Tests stop reading `_FRecountedBitmap` and use HasRecountedBitmap. Any other callers of the old signatures still need a look.

A test should show that a lent picture is drawn for the current placement with the requested rectangle. While it is lent, the record holds no canvas. When it comes back, it is the same canvas, not redrawn, and FParamsChanged stays false. A placement moved while lent must set FParamsChanged and redraw onto the same canvas. Beyond that, the pass results, coordinates, quality figures and smoothness should match the previous behaviour in both kernel modes.